On Wayland compositors with layer surfaces, the floating card holds the keyboard for as long as it is shown, so the user cannot type in their own program while it stays up. The card should be able to take typing only when the user is actually working in it. Otherwise the keyboard should stay with the user's program.

Today the card becomes a layer surface whenever gtk_layer_is_supported says yes. Its keyboard mode depends on the protocol version: on demand at version 4 and above, exclusive below that, which covers KDE Plasma 5.27 at version 3. Exclusive mode takes the keyboard from everything else. Even on demand is a problem, because a compositor keeps a focused layer surface focused whatever else is clicked. So I make the card a layer surface only when the protocol is version 4 or higher. Everywhere else it is an ordinary window, which gives up focus normally. On layered setups I set the keyboard mode to NONE. I also add two handlers, pointerCrossed on enter and leave and windowKey on key-press. They let the card take the keyboard while the pointer is over it and hand it back when the pointer leaves.

In the header this means declaring the two new static callbacks and rewording the class comment. The page also needs to grab focus when it is made, so that keys reach it once the card has the keyboard. A test should check three things. On version 3 the card is not layered. On version 4 keyboard input reaches the card only while the pointer is over it. After the pointer leaves, keystrokes go back to the other program.